The string utilities can check whether text is UTF-8, but callers can't decode one code point at a time or encode one. So other code, such as the property list reader and writer, keeps its own UTF-8 routines. The shared header should offer strict single-code-point decoding and encoding for everyone to use.

Today the string utilities keep their decoding in a private decodeAt. It reads a sequence at pos, checks lead and continuation bytes, overlong forms, surrogates and values past 0x10FFFF, and returns U+FFFD while stepping one byte on any failure. isValidUTF8 is built on it. The property list code carries near-copies of the same logic in its own nextCodePoint, isValidUTF8 and appendUTF8. The checks match, but the length check is written differently in each. I want a public strict decoder that returns an optional code point and leaves pos untouched on failure, so a caller can report the bad byte or skip it as it chooses. decodeAt then becomes a thin wrapper that substitutes U+FFFD and advances by one. An encoder goes beside it.

The decoder has to return none at the end of the input, including for empty text. It should compare length against text.size() - pos so the bounds check can't overflow. The encoder handles values up to 0x10FFFF and does not check its input, so the header says that limit. The property list file should then drop its copies and use these functions, and its Base64 helpers probably move to the shared Base64 code. A test should round-trip every length boundary, including 0, 0x7FF/0x800, the values around the surrogates, 0xFFFF/0x10000 and 0x10FFFF. It should also check that overlong, truncated, surrogate and empty inputs fail with pos still at 0.